Today any change to the plot's view is permanent: wheel zoom, band zoom, drag pan, double-click centring, mark recall and the navigation commands all overwrite the view with no way back. Users want Edit > Undo and Redo for the view, so they can explore freely and return to where they were.

InteractionState holds per-session input state: armed mark keys, the wheel accumulator, the running pointer tool and its button, the shown plot and its layout. Nothing in it remembers earlier views, so undo has nowhere to live. I am adding a ViewHistory member here, because the commands and ViewInput both reach it through session.interaction(). Most changes are a single call, so a scoped ViewStep can snapshot the view before the call and record the change after it. A drag pan is different: it moves the view on every mouse move, and one step per move would be useless. So I also keep viewAtPress, set in mousePressed and recorded against the final view in mouseReleased. That makes a whole band zoom or pan a single step.

Other things have to change too. Navigation and tool-bar commands need to record steps. Undo and Redo need to restore the view and publish it. The main frame has to grey the actions through a listener. Tests should pin down a few things. A pan made of many moves should undo in one step. A press that leaves the view unchanged should probably add nothing. Redo should be cleared by a new change.